The test for reading regular files within a size bound is too lenient to catch real regressions. For files it accepts, it only checks that something came back, not the exact bytes or lines. Its "reason" check passes trivially because an empty string is contained in any text. For missing files it looks for the English phrase "No such file", so it depends on the system's error wording. I want the test to pin the exact content of every accepted file and a real, non-empty reason for every refusal, and to work on any system whatever its error text.

The test builds a table of paths: a small file, a link to it, a file of exactly 16 bytes, one of 17, a FIFO, a link to the FIFO, a folder, /dev/zero, /dev/null, a dangling link and a missing file. For each path it calls TextFile::readBytes and TextFile::readLines with a bound of 16. Each row carries only a path, a bool and a C string reason. Accepted rows have an empty reason, so error.contains("") is always true. The bytes and lines are checked only for emptiness. A reader that returned the wrong bytes, or split lines wrongly, would still pass. So would a refusal whose error text was blank.

I will give each row the exact bytes an accepted file should read as. The small file and its link read as "[A]\r\nk=v\r\n", which I take from how the fixture writes it earlier in the test; I need to confirm that. The 16-byte file reads as QByteArray(16, 'x'). Refused rows expect an empty array, so the "stale" value has to be cleared. For readLines, the expected list is TextFile::splitLines applied to those bytes, or an empty list on refusal. The CRLF in the small file is a useful case because it checks that line splitting and byte reading agree. I am not writing the lines out by hand, because splitLines defines the splitting and the test should not fix a second copy of that rule.

For the error, I start it as "stale" rather than empty. On success it may stay untouched or be cleared, but it must not gain text. On refusal the reason must be non-empty and must be contained in the error. Making the reason a QString lets me share two values: a notRegular string for the FIFO, folder and device rows, and a missing string for the dangling and missing rows.

The missing-file text is the part that depends on the system. Instead of hard-coding "No such file", I will get it from a shared test-support helper, testsupport::errnoText(ENOENT), in a TestFiles support header. That way the expected text comes from the same source as the code's own errno text, whatever the locale or C library. This needs cerrno and the new include. Other tests, such as the output-guard test that checks EISDIR text, can use the same helper, so it belongs in shared support rather than in this file. "larger than 16 bytes" and "not a regular file" stay literal because they are the code's own wording.

The test should pin down several things: the exact-16-byte boundary is accepted with full content, and 17 bytes is refused. Links are followed to regular files but not to a FIFO. Devices are refused even though /dev/null reads as empty. Every refusal leaves both outputs empty. The final call with a null error pointer should still succeed.